The graph shows only the stepped, numerically integrated temperature curves of the stored runs. There is no way to see the exact analytic solution beside them, so a user cannot judge how far each run's integration strays from the true curve. Users want a toggle on the graph results that draws the closed-form curve for every run.

Today a DrawnRun records the run's legend, heading, the figures that were typed in, and the temperatures at each step as drawn. DrawnGraph holds the runs, the step count and the plot area. Nothing in them says what the closed form of each run would be, or whether it is being shown. To draw it later I need each run's HeatBalance, built from its slot's 32-bit figures so it matches what was actually integrated. I also need the initial temperature and the slot's TankCapacity. I store these on the DrawnRun when PlotStoredRuns first meets the run. I don't recompute them from the typed figures, because those can differ from what the integration used.

The balance member needs a default. I give it {0, 0, 1, 0, 0} so a default-built run carries a harmless balance. That 1 probably stands for a nonzero divisor, but I still need to check the constructor's fields. DrawnGraph gets an exact flag recording whether the curves were drawn. PlotStoredRuns records the picture's size before appending the exact curves. The window wires the results toggle to setExactSolution. SVG export now goes through a general pictureSvg. Tests should pin down two things: the stored balance and start per run, and that the flag follows the toggle.